Two routines in the amount helper recognise a "plain" amount text: an optional minus, digits, and optionally one decimal mark ("." or ",") followed by digits. Each scans the text with its own hand-written loop and differs only in how many digits it allows after the comma. That duplication risks the two drifting apart on details like a leading "-" or a trailing mark. The scan should be written once and shared. Each routine keeps its exact current acceptance rules and outputs, so amount parsing and clean-up behave as before.

Right now `TAmountHelper::CleanupOfPlainAmount` and the anonymous-namespace `IsPlainNumber` both walk the string the same way. Each skips one leading "-", requires at least one digit, then takes an optional "." or "," that must be followed by at least one digit and end the string. They differ only at the end. `IsPlainNumber` accepts any count after ".", and 1, 2 or 4 after ",", and reports the mark (defaulting to "."). `CleanupOfPlainAmount` accepts any count after "." but exactly two after ",". On success it copies the input and replaces the comma at position n - 3 with a point. A text with no mark at all is copied unchanged.

I want one scanning helper, `ScanPlainDigits`, that reports two things: the mark, and how many digits follow it (0 when there is no mark). It does not judge whether that count is allowed. It fails on no integer digits, on a mark with no digits after it, and on anything trailing. `IsPlainNumber` then accepts a "." mark, or a decimals count of 1, 2 or 4. `CleanupOfPlainAmount` rejects a comma unless decimals is exactly 2. I keep the per-caller rule outside the scan rather than passing a set of allowed counts into it. That way each caller reads plainly and keeps its own comment about why its rule holds. Since `ScanPlainDigits` lives in the anonymous namespace, `CleanupOfPlainAmount` has to be defined after that block, so I move its definition below it.

The edge cases need to match exactly. With no mark, the old cleanup returned early at `i == n` and copied s. The new path gets mark "." and decimals 0, so the comma check is skipped and s is copied unchanged, which matches. A lone "-", or a string starting with a mark, fails at the digit check in both versions. Inputs like "12." or "12," fail because decimals is 0. For "1,23", s.size() - 3 is the comma's index, since exactly two digits follow it. An empty string fails because no digits are found. There is one subtle point: the old cleanup rejected any character other than "." or "," right after the integer digits. The helper instead leaves i there and returns `i == n`, which is false for the same input, so the result is the same.

I don't expect changes elsewhere. The public signature of `CleanupOfPlainAmount` stays the same. Its header declaration and its callers, probably `AmountCleanup` or `TryConvertAmount`, should still get a quick look to confirm nothing relied on the definition's position in the file.

Tests should pin down both acceptance tables side by side:
- "-458,03" is accepted by both, and cleanup gives "-458.03".
- "12,5" and "0,1234" are plain numbers but are rejected by cleanup.
- "1,234" is rejected by both.
- "3.14159" is accepted by both and left unchanged.
- "42" and "-42" pass through unchanged.
- "", "-", ",5", "5,", "5.", "1.2.3" and "1 000" are rejected by both.

Checking that `mark` is "." for an integer input guards the default.